When the program is ended by a termination signal, such as logout, a service manager stopping it, or Ctrl+C in a terminal, it dies at once. The main window's close handling never runs, so its settings are not saved, and an open dialog can leave things waiting on the operator. The program should react to SIGTERM, SIGINT and SIGHUP the same way it reacts to the user pressing the window's close box. Open dialogs should end unanswered, the window should close and save as usual, and the program should exit with status 0.

Today the application class only wraps QApplication and routes exceptions through a hook. Nothing catches termination signals, so the default action kills the process before the prompter window's close path runs. Whatever that window saves on close is lost. The fix has to run that close path from inside the event loop. Almost nothing Qt provides may be called from a signal handler, so the handler does only one thing: it writes a byte to a non-blocking socketpair. A QSocketNotifier on the read end brings control back into the event loop. There the slot drains the bytes, rejects any modal dialogs, closes the window, and calls exit(0). The socketpair is created once, and later calls only replace the target window. The window is held in a QPointer so that a window already destroyed is simply skipped.

Modal dialogs need care. A dialog's exec runs its own nested loop, and closing the main window under it would leave that loop pending. So I repeatedly take activeModalWidget and call done(Rejected) on it if it is a QDialog, or hide it otherwise, until none is left. I should confirm that each step really removes the widget from the modal stack, or the loop will never end. SA_RESTART keeps interrupted system calls from failing. If the signal comes in a burst, the pending bytes are drained together, up to the buffer size per read.

The header needs the new public method, the private method and the QPointer member, and main has to register the prompter. A test should send SIGTERM to a running instance, with and without an open dialog, and check that settings are saved and the exit status is 0.